On a computer with no printer, one print command that makes several printouts, such as the Scoring Summary's Print making its text and then its tables page, saves each printout as a separate PDF file. The user also gets a message for each file. Such a command should instead give one PDF holding all its pages and name that file once. With a real printer, each job should still go through and report as it does today.

Right now QtHost::print and QtHost::printForm each build their own PDF or printer output through printJob or printWidget, using printsToFile() at that moment. Each then calls reportPrint on its own. Nothing ties the jobs of one command together, so each job gets its own file and its own dialog.

The host interface will gain beginPrints and endPrints, which the Printer's BeginRun and EndRun call at the outer nesting level. QtHost will keep a PrintRun in a unique_ptr while a run is open. Both printing entry points go through one helper, printInRun.
- With no open run, the helper makes a run just for that job, so a job on its own behaves as it does now.
- When the run goes to a printer, each job reports at once.
- When it goes to a file, jobs only add pages, and endPrints reports the file once. If nothing was printed, for example because the question was answered No, it says nothing.

I decide file or printer once, when the run is created, so one run can't mix the two. reportPrint also needs to show a failure text when the run gives one.

Tests should check these cases:
- Two jobs in one run to file give one PDF and one message.
- An empty run gives no message.
- Nested runs finish only at the outermost EndRun.
- The printer path still reports each job separately.